The tests for the output-file owner still begin files through a call that hands back only the temporary file's path and then write to that path. That call is leaving the owner's interface: a command's file is now to be written only through the descriptor it was opened with, because the path runs through folders other users may change. Every test that writes a command's file, or leaves one begun but unfinished, has to go through the descriptor instead, so the suite builds and still checks rollback, recovery and the next command's commit as before.

Three places in the tests begin a file by path today. NextCommand, running in a child, locks the output folder and then, for each name, calls BeginFile, writes "next" with WriteFile to the returned temporary path and calls PutInPlace. RollbackLeavesTheFolderAsItWas does the same for "old", "made" and "old" again with "after", and then calls BeginFile on "part" only to leave a begun file behind. ARecoveryRemovesOnlyTheNewFileTheCommandMade begins "a.desc", writes "the command's" by path and puts it in place before exiting as if it crashed before the commit.

The owner's interface now offers only OpenFile, which returns a descriptor and reports the temporary's path in an out-parameter as the key for PutInPlace and Discard. Its comment says the file is written through that descriptor only, and PutInPlace can now fail with the command's fault set when the private folder or the file in it is no longer the one the command made. So writing to the temporary by name is not just deprecated style; it no longer matches the interface's rules.

The file already has a helper, WriteThrough, that does exactly the descriptor dance: OpenFile, one write of all the bytes, close, then PutInPlace, returning false if the open, the write or PutInPlace fails. It sits near RunOwnerJob, well below the first tests that need it, so I move it up beside CopyFolder and use it everywhere a file is fully written. That beats inlining OpenFile/write/close at each site, which would repeat the same error handling three times.

The "part" case is different: it must stay begun and not be put in place, so the rollback has an unfinished temporary to clean up. WriteThrough would commit it into place, so there I call OpenFile directly, expect a non-negative descriptor (showing the error otherwise), and close it. Closing it is harmless, since what matters is that the owner knows about the temporary and that the new-handler path and the signal path take it back.

In NextCommand the loop shrinks to one line that stops once anything fails. The old loop also never got a working temporary after a failure, because BeginFile was skipped when ok was false, so the outcome is the same, and Settle(true) still decides the exit code. In the recovery test the return value of WriteThrough stays unchecked, just as before, because the child only has to leave the file in place before its simulated crash. In the rollback test I expect WriteThrough to succeed for each name and print the name on failure, which replaces the two separate expectations on the temporary and on PutInPlace.

What the tests should keep pinning down doesn't change: after a rollback "old" has its first contents again, even though it was written twice, "made" and the begun "part" are gone, and "aside" comes back. A recovery removes only the new file the dead command made, and a following command can lock, write and commit. I should also check that no other test in the file still calls BeginFile, since it no longer exists in the interface.